The simulated agent refuses every SET that does not carry the write community. The program, however, sends its pause, port-reset and VCG settings with the read community, so those dialogs fail against the simulator even though a real device accepts them. Those three kinds of SET should be taken with the read community, while everything else still needs the write community. Each SET should also be logged one line per binding (OID, type, hex octets, community), whether it was taken or not, so that a tester can compare what a dialog actually sent with what it should send.

Right now `TAgentDevice::AnswerSet` rejects a request outright when `request.Community != FConfig.WriteCommunity`. It answers noSuchName for v1 and noAccess otherwise, with error index 0 for an empty binding list and 1 otherwise. The only thing logged for a SET is the single outcome line. Any dialog that sends pause, port reset or VCG data with the read community therefore gets an error from the simulator. Nothing in the log records what octets were asked for, so a wrong encoding cannot be spotted either.

I want the community check to be a question about the whole request, so I am adding a `MayWrite` predicate. The write community always passes. The read community passes only when there is at least one binding and every binding targets an object the model marks as settable by the read community. The model should own that list, because it already knows the object definitions. So `TDeviceModel::SetByReadCommunity` finds the object for the OID and compares its arcs with the loopback arcs (probably the pause object), the port-reset arcs and the VCG arcs. The latter two get named constants so the table and the defaults use the same spelling. A mixed request, for example pause plus an error threshold, is refused whole. That fits the existing rule that a SET applies entirely or not at all. An empty request under the read community is refused too, because `all_of` over nothing would otherwise let it through. The existing error-status logic stays as it is.

For logging I am adding a `SetLog` vector to `TAnswer`. It is filled after `AnswerSet` runs, one line per binding, in the form "set OID type T octets XX XX community C". The server writes each line after the usual peer line. It is filled for refused SETs as well, since a refusal is exactly when the tester needs to see what came in. GET leaves it empty. The program sends negative integers in four octets, so the BER integer reader probably also has to accept redundant sign octets. Otherwise such a binding would fail to parse before it ever reached the log.

The tests should cover several cases. Each of the three objects alone under the read community gives status 0. Pause mixed with the error threshold gives 6, and an empty request gives 6. The VCG value is actually stored, and the threshold keeps its default. For the log, a two-binding SET gives two exact lines, including a one-octet -1. A refused four-octet -1 is still logged with its original octets. A GET leaves the log empty.